When writing a list sheet fails partway through a query, for example when an after-write hook throws, the sheet is left unprotected and open to editing. A failed query should always leave the sheet protected, as the early page-number failure already does.

Today ListSheet::Query unprotects the worksheet with the library's protection code and then, in sequence, clears any filter, deletes the data range, runs before_write, copies the recordset, writes the header row and runs after_write. Only after all of that does it call ws.Protect. If any of those steps throws, the exception propagates and the sheet stays unprotected. The early failure, a page number that is not one, happens before Unprotect, so it is not affected. I will wrap the writing steps in a try block. The catch will protect the sheet again with the same code and ListSheetProtection(), then rethrow, so callers still see the original error. I prefer this to moving Protect elsewhere because the normal path and its ordering stay exactly as they are.

I will widen the existing page-number test to cover both failures and rename it. The new case resets the page to "1" and builds a ListSheet whose after_write throws. It expects the throw, a protected sheet, and a closed connection. That last check depends on how Query already releases the connection on error, so it still needs a look.